Every decoded video picture wakes the viewer window's thread to repaint, even when the screen presenter has already put that picture on the screen. At ordinary frame rates this costs about a tenth of the viewer's CPU for nothing. Pictures that are already on screen should leave the window thread asleep. The window must still learn once that pictures have started, after playback begins or the video format changes.

Today OnVideoDisplay swaps the back and ready buffers under the mutex and records in readyPresented_ whether the presenter already showed the picture. It then calls onPicture_ whenever posted_ was not already set. That means a wake-up for every frame that arrives after the window handled the last one, and the repaint it triggers does nothing useful when presented is true. Always skipping the wake-up for presented frames won't work, because the window still needs some signal that pictures have begun, probably to swap a placeholder out or update its state. So I'm adding a one-shot flag, announce_, that starts true. Under the lock, a presented picture takes its value with std::exchange and clears it, so only the first presented picture posts. Pictures that were not presented still post as before.

The flag has to be set back to true everywhere the picture state is reset: in clear() and on both return paths of OnVideoFormat. Otherwise a new medium or a format change would never announce itself. The attach() comment should explain the new contract. A test should show three things: presented frames after the first do not call onPicture; the first one after clear() or a format change does call it; and unpresented frames always post, subject to posted_.